When the game form is scaled down, some option buttons (radio buttons or checkboxes) have their captions clipped. Font sizes round to whole pixels and do not shrink exactly in step with the form. Captions should stay fully readable at any scale.

In frmQuadlo::applyScale each placed control gets its original font with the point size multiplied by the scale. The control's geometry shrinks with the form, but the rendered text does not shrink quite as much because text sizes come in whole pixels. For option buttons this leaves sizeHint().width() larger than width(), and the caption gets cut off. I could let buttons grow, but that would break the scaled layout. Shrinking the point size further would make the text shorter too. Narrowing the font with setStretch keeps the height and squeezes the glyphs horizontally by roughly the fraction that is over.

I plan to compute the overflow against the text's horizontalAdvance. I clamp stretch to at least 1, since a huge overflow could otherwise push it to zero or below. Because the font is rebuilt from placed.font on every applyScale call, stretch does not pile up across rescales. Non-button controls yield a null cast and are skipped. A test should scale the form down and check that each button's sizeHint width no longer exceeds its width. Stretch is approximate, so that needs checking.